The command names in the registry and their handlers still use old form-event names like "mnuAni25DCurPol_Click", "mnuDraw3DCart_Click" and mnuAniOpt_Click. These names describe a menu item and a click event, not the action, so they are hard to read in tests, logs and code, and they tie the command layer to one particular menu layout. I want every command to have a plain name that says what it does, for example adding a 3D Cartesian graph or editing the animation options. Tests and callers should use the new names, and behaviour should stay the same.

Today the command registry keeps a fixed list of names, grouped by File, Edit, Draw, Animation and the graph list pop-up. Most entries look like "mnuAniPoint_Click" or "mnuFunEdit_Click". The tests in this file look commands up with Command("...") under those strings and pass the result to AddGraphCommand. They also call the free function mnuAniOpt_Click(host, apply) directly. Nothing is broken. The names just describe where a command came from, a menu control's click handler, instead of what it does, and some are cryptic: "mnuAniRevRepeat_Click", "mnuDrawHcg_Click", "mnuAnim4D_Click".

I am renaming each command to a verb phrase. The draw commands become "Add3DCartesianGraph", "Add3DCylindricalGraph", "AddStemPlot" and so on. The animation ones become "Add25DPolarAnimation", "Add4DAnimation", "StartAnimation", "PlayReverseRepeatedly", "EditAnimationOptions". The edit ones become "CutSelectedGraph", "CopyPictureAsBmp". The pop-up cut, copy and delete ones get a "ListPopup" prefix, so "ListPopupCutGraph" and "CutSelectedGraph" stay distinct even though they act alike. "OnGraphListCheck" and "OnAnimationTimer" already read well, so I keep them.

I am not keeping the old names as aliases. The code suggests that option, since Command() resolves strings. But two names for one command would double the registry and keep the cryptic names alive. The names belong inside the project, so I rename them everywhere in one step.

The free function mnuAniOpt_Click becomes EditAnimationOptions with the same signature: a host, then a callback that stands for the user's choices in the dialog. Its callers are in this file, in the frame-memory test and in the animation-options window test. Each call has to change, and the lambdas that call ApplyAnimationSettings stay as they are. The 3D dialog tests pass command names through their row table and their Add helper, so those strings change too.

The risk is a string I miss. Command("...") lookups are probably checked only at run time, so a stale name would fail when the test runs, not at compile time. I need to search the whole project for "mnu" and "_Click": the Qt menu wiring that binds actions to command names, any saved shortcut or toolbar settings that store names, and the handler definitions themselves. Persisted settings that hold an old name would stop resolving after the rename, and that probably needs a look.

The tests should keep their current checks with only the names changed. Adding with "Add25DPolarAnimation" still gives coordinate 1 and an animated graph. A cancelled dialog under "Add25DCartesianAnimation" leaves FrameCount at 10. "Add4DAnimation" still shows the label "Sampling and compiling 501 frames..." and honours cancel. "Add3DCartesianGraph" without a dialog still adds nothing. The EditAnimationOptions cases still show that an unchanged count builds nothing and that a cancelled run restores the frame count from before. It would also help to have a registry check that every name in Names() resolves and that no two are the same, which would catch a typo in the new list.